Today the app runs the client game's full device life cycle at every start: one-time init, device set-up, restore, invalidate and delete. That happens even when no table was given on the command line and the game screen hasn't been created yet, so every start loads the table and its device resources needlessly. The app should drive the client game's device life cycle only for a command-line table start. In every other case the game screen will take that job over once it exists.

Right now `GameApp::OneTimeSceneInit` calls `clientGame->oneTimeInit()` unconditionally. The device hooks do the same: `InitDeviceObjects` and `RestoreDeviceObjects` set the device on `clientGame`, and all four of `InitDeviceObjects`, `RestoreDeviceObjects`, `InvalidateDeviceObjects` and `DeleteDeviceObjects` call its matching method, whatever way the app was started. The only start-mode check is in `RestoreDeviceObjects`, which already guards `tableStart_->setDevice(target)` with `if (tableStart_)`. So a normal start through the screen manager still loads the table and creates its device objects.

The plan is that the game screen forwards these calls to the client game once that screen exists. Until then only the command-line table path needs them. I'm gating every `clientGame` call on `tableStart_`, the same check that already guards the table-start device hand-off. In `RestoreDeviceObjects` I fold the client game calls into that existing block. Another option is a separate "loaded" flag inside the client game, but that would repeat what `tableStart_` already tells us.

The gates must be symmetric. Invalidate and delete should only run when init ran, or the client game would free resources it never created. `updateRootBounds` and the resource-manager calls stay unconditional, and the screen-manager calls keep their existing `screenManager` check. I still need to check two things elsewhere: that the game screen really does forward `oneTimeInit`, `setDevice` and the device calls, and that nothing dereferences the client game's device before that happens. A test should start without a table and confirm the client game gets no device calls. It should also start with a table and confirm the full sequence, including a device reset, still reaches the client game.